Several command-line sources and one header have drifted from the project's formatting rules. Lines run past the configured width, option initialisers are wrapped inconsistently, and trailing comments are misaligned. Running the formatter over them therefore produces unrelated noise, and the export command source is one of the files affected. I want these files brought in line with the formatter so future changes show only real edits. Help texts, error messages and behaviour must stay exactly as they are.

In the export command, the chars-file option entry squeezes its long help string and the "FILE" value name onto hand-aligned continuation lines. The "stopped; … not written" message breaks in a place the formatter does not choose. The usage error in RunExportCommand is a single string literal that runs well past the column limit. None of this is wrong at run time. It only means the formatter wants to rewrite these lines, so any later edit nearby picks up unrelated reformatting. The copybook, letters, report and check commands have the same kind of drift, and so do the aligned trailing comments on m_position, m_wholeWord and m_keyed in a header.

I'll let the formatter's own layout decide rather than re-wrapping by hand, because a hand wrap would just drift again. For brace initialisers that don't fit, that means one element per line: name, help text, value name. The one place I have to intervene is the overlong usage message, since the formatter won't split a literal. I'll break it into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged.

The real risk is the split point. The first piece must keep its trailing ", " so that "FILE, and -o DIR" still reads correctly. The same care applies to the help strings that are only re-indented: their wording and spacing stay the same. A check should confirm that `export --help` output and the usage error text are byte-for-byte as before, and that the formatter then reports nothing to change in these files.